The navigator window (First, Prior, Next, Last, Post, Cancel) should float only in front of the program's own main window, not in front of other programs' windows. It should still keep its saved position and placement as it does today.

The header comment calls the navigator "a small tool window above the main window". That wording does not say whether "above" means in front of our main window only or in front of everything on the desktop. The behaviour wanted is the first: the navigator belongs to the main window and stays in front of it, but another program brought forward should cover it. I probably need to check how the navigator is created. If it relies on a stay-on-top hint, or has no owner, it will float over unrelated applications. The likely fix is to make it a tool window owned by the main window, rather than keep a global on-top setting. An owned tool window also follows the main window when it is minimised or raised.

The persistence described in the comment should not change. The position is read from and written back to "NavPosition" in "RKeeper.ini" ("Left", default 323; "Top", default 414), and the placement is kept under "NavPlacement". I will rewrite the comment so it states the scope plainly. A test should check that the navigator's flags make it a tool window of the main window and do not ask to stay on top of all windows. It should also check that the saved position still comes back.